In RebuildFromDB, the catch-all failure path tries to roll back a transaction on the shell's connection. The rebuild never begins one, so that rollback has nothing to undo. The failure should still be reported to the user, without the pointless rollback attempt.

Today the `catch (...)` branch of `CADepartmentDiagramModel::RebuildFromDB` fetches `ChartShell().Connection()`. It throws a `std::runtime_error` if the connection is null, otherwise calls `RollbackTrans()`. Only when that inner attempt throws does it show "Error CADepartmentDiagramModel", and then it returns false. The rebuild opens no transaction of its own. Elsewhere, transactions are being moved to scoped `ado::Transaction` objects that end with their scope, so probably none can still be open by the time this handler runs. The rollback would fail anyway, and the message comes only from that failure.

So I state the outcome directly: show the same message with `ChartIcon::None` and return false. This leaves `std::runtime_error` unused, so `<stdexcept>` goes. Whether any caller relies on a rollback happening here still needs a look. A test should pin that a non-COM failure during rebuild produces exactly that one message and a false result. The `_com_error` branch stays as it is.